DoubleBufferedPaint manages its paint session, memory DC, bitmap and bitmap selection by hand. It uses raw handles and cleanup code that it duplicates in the constructor and destructor, and it has to keep the order of that cleanup right itself. The rest of the kit already wraps these GDI resources, and the date picker's flat paint is moving to the shared wrappers as well. The class should use the same wrappers, so that resources are released correctly on every path. The paint behaviour must stay the same.

Right now the constructor calls BeginPaint into a stored PAINTSTRUCT. For a non-empty client area it creates a compatible memory DC and bitmap and selects the bitmap, saving the old object. If the bitmap cannot be created, it deletes the DC and nulls it again. The destructor blits the paint rectangle back when memory_ is set, restores the old bitmap, deletes both objects and calls EndPaint. This works, but the order of cleanup is implicit and the failure path is hand-written. I want a PaintScope for BeginPaint/EndPaint, UniqueMemoryDc and UniqueBitmap for ownership, and an optional SelectObjectScope for the selection. Members are destroyed in reverse order of declaration. So with the order paint_, client_, memory_, bitmap_, selected_, the bitmap is deselected first, then the bitmap and the DC are freed, and the paint ends last. I'll note that ordering in a comment in the header, because reordering the fields would break it.

The test for "buffering is active" changes from memory_ to bitmap_. The case of a DC without a bitmap is now simply left to the UniqueMemoryDc destructor. So dc() returns the memory DC only when bitmap_ is set, and the destructor blits only then. For a zero-sized client the constructor returns early and drawing goes straight to the paint DC. The header also needs the gdi include and <optional>. A test should cover that drawing reaches the window when buffering succeeds, falls back when the bitmap fails, and that a zero-sized client still begins and ends the paint.